Printing a report writes it to CorvaneReport.htm directly in $TMPDIR, or in /tmp when that is unset. The file gets mode 0644, so other users on the same machine can read the syslog contents. A file left by an earlier run keeps whatever mode it had. When the file cannot be written, printing just does nothing and gives no message. The report should go to a folder that only the current user can enter, and the file itself should be readable only by its owner. When no such place is available, the user should be told why instead of nothing happening.

Right now ReportHtmlPath takes $TMPDIR or "/tmp", strips any trailing slashes and appends "/CorvaneReport.htm". WriteReportHtml already opens with O_NOFOLLOW, uses fstat to check that the target is a regular file owned by the effective uid, and then truncates it. Two things are still missing. The file is created with mode 0644, so anyone on the machine can read it. And because of the 0644 create mode, a file written by an earlier run will have been readable by others, and opening it again does not change its mode. The caller, WriteHtml, also passes a null error pointer, and PrintResults returns without a word when the path comes back empty.

My plan is to prefer $XDG_RUNTIME_DIR, but only if lstat shows a real directory, owned by geteuid(), with no group or other bits. Otherwise I fall back to "<TMPDIR or /tmp>/corvane-<uid>", created with mode 0700. EEXIST is fine. After mkdir I run the same lstat check, so that a symlink or a looser folder someone left under that name is refused rather than used. Just chmodding the fallback folder is tempting, but a folder owned by someone else cannot be fixed that way. A clear error such as "… is not a private folder of this user" is more useful. I'll split this out as PrivateReportFolder and let ReportHtmlPath take an optional error pointer, so existing callers still compile.

In the writer, I create the file with mode 0600 and also call fchmod(fd, 0600) after the ownership check, so a file left by an older version is tightened before it gets rewritten. A trailing slash on the runtime folder needs stripping too, so the shared helper covers both sources. WriteHtml should now pass the reason up, either the folder error or "cannot write <path>: <strerror>". PrintResults then shows "The report could not be printed: …" as a warning. The reports page tests currently point TMPDIR at their folder. They need to set XDG_RUNTIME_DIR to a folder chmodded to 0700 instead.

Tests should pin down several cases. A private runtime folder is used. Once that folder is 0755, the path falls back to the uid folder, which ends up with mode 0700, and the same holds with XDG_RUNTIME_DIR unset. An existing 0644 file becomes 0600 after a write. A 0777 folder or a symlink at the uid folder name gives an empty path and the "not a private folder" message. On the UI side, a directory sitting where the report file should be must produce the "cannot write" prompt.